A gradient that lies outside what a grid cell can hold is still silently encoded and written into the cells, so the route ends up with a wrong gradient and the author is not told. The reader should catch such out-of-range gradients and report them at the place in the source where the value was written, in the same way as speed limits and adhesion.

Today fill_gradient encodes state.previous_gradient straight through encode_gradient and writes that byte from the fill position onward. There is no check that the per-mille value fits a cell, and nothing records where that gradient came from, so any problem cannot be tied back to the source. The speed and adhesion fills are getting the same treatment: they keep a FieldSite for the previous value and encode through encode_fill with a FillRange. I want gradients to use that same helper instead of a separate check of their own. That way all three fills behave and report the same way.

The gradient range is signed. Cells hold an offset value, so the limits are -kGradientBias to kLargestCellValue - kGradientBias, labelled "gradient" with a ‰ unit. I wrap encode_gradient in gradient_value so it fits the function-pointer parameter of encode_fill.

ReaderState needs a gradient_site. Wherever the previous gradient is assigned in the gradient reader, that site must be set as well, and I still need to check that code. A test should pin down both limits as accepted. It should also check that one step beyond either limit is reported at the gradient's own field and not at a later record.